The fingerprint list window has no column showing how each fingerprint is recognized, so users cannot see that detail in the list. Add a "Recognition" column at the end of the list. Keep the overall layout readable by making the device column narrower. A language file that sets only some widths should still leave the remaining columns at their built-in values.

Today the list view has five columns, "#", "Fingerprint Device", "Device ID", "Fingerprint ID" and "Fingerprint Description", with built-in widths 30, 300, 60, 80 and 170. I want a sixth column titled "Recognition", 140 wide, at the end. To keep the total width about the same, I narrow "Fingerprint Device" from 300 to 200 rather than shrinking the smaller columns, which are already tight. The column definition, and probably the code that fills each row, need to change wherever the form builds its columns. Rows then need a value for the new column, and how that value is worked out still needs a look.

The tests should pin down the full title list and the width vector with no language file. They should also cover a language file that overrides the device width to 250: the other widths stay at their built-in values, including the new column's 140. That shows the override logic copes with a column the language file does not mention.